The host window's status line is a single QLabel. A long message, such as a file path that cannot be read or the registration command for a control that is not registered, widens the window past the screen. The status should wrap, breaking a path or command wherever it has to, and stay selectable so the command can be copied. The window should never grow wider than the screen.

Today status_ is a QLabel with mouse selection turned on. A label without word wrap asks for the width of its longest line, so a long path or the registration command built by RegisterCommand pushes the window's minimum width out. Turning on QLabel word wrap is the obvious fix, but it only breaks at spaces. A path or command with no space would still stretch the window, and wrapped labels are known to give poor height-for-width results. So I'm switching to a read-only QTextEdit set to wrap at word boundaries or anywhere. It gets no frame, no horizontal scrollbar and a fixed vertical size policy. Its height follows the document size up to a cap in lines, and past that it scrolls. It keeps selection for copying and takes plain text only.

Callers that read the text no longer have a label to ask. I'm adding a public StatusText() accessor, and the constructor's not-registered branch will append through it with setPlainText. Tests can then read the status through the window instead of finding a QLabel child, and main can print it to stderr when the site has no control. A test should check that a very long unbroken path in the status does not make the window wider than the screen, and that the status text still reads exactly as before.